Duty cycle and pulse width readings give too small an uncertainty when edges are sharper than the samples can hold, as in pulses a program writes without a filter. The reconstruction can then miss by up to a sample, and the reported uncertainty should cover that. Edges near a gate's start must still be timed.

Edges are now to carry the power of the content beyond a sound card's pass band around each crossing. That says how far the band-limited reconstruction may have missed. Reading it means an edge looks at samples each side of its crossing for the top band as well as for the reconstruction. So the edge tracker's reach becomes the larger of the two. Here, `Context` sets how many samples before a gate are kept so its first edges can be timed. Today it is 2 * BandLimitedReach + 4, sized for the reconstruction alone. If it stays, an edge just inside a gate probably lacks the top band's samples and comes out untimed. That would change readings depending on where a gate falls.

I size it from `TopBandReach` as 2 * (TopBandReach + 4). That is what an edge reads, twice, plus a margin. It assumes the top band reaches at least as far as the reconstruction, which I should confirm. The `BandLimitedCrossing` include then goes and `TopBand` comes in. The tests should pin that split buffers still give the same edges, and that aliased pulse trains at whole-sample periods read within their uncertainty.